When creating a new library fails, the window shows only "建立新文件失败!" and never says why. The user is left guessing what went wrong. The message should keep the window's own words first and then state the underlying cause, for example which source file could not be used, so the failure can be acted on.

Today the failure path of the new-file window passes through a message box whose whole text is exactly "建立新文件失败!". The test windowReportsFailure pins that exact string, so any added detail breaks it. The add-one window and the add-picture form have the same exact-match checks for their failure messages, and I want all three to behave the same way: the fixed headline on the first line, then the underlying error text below it. I prefer this to a separate second dialog. The existing tests already walk every shown box to make sure none says "成功", and one combined box keeps that check meaningful.

The test should split lastMessage() on the first newline. The first section must equal the window's message exactly. The rest must mention the culprit. In this scenario the culprit is "a.bmp", which probably names the source image the run is set up to fail on. The check that made.wil is not left behind stays as it is. In the other tests, the injected failure text should show up in the detail part. The record-splice refusal test probably needs its image count adjusted too, since the component now reads the pair again.